The script engine's header misleads about threads. It says everything runs on the audio thread except the setup calls, yet the mapping-changed and output-connected notifications come from the thread that changes the instrument, and control changes may come from any thread. Those calls sit among the audio-thread ones with no note. The private side probably also relies on bare numbers for the "no key" and "sustain pedal" note keys. I want the threading contract stated plainly and the implementation made readable, with no change in behaviour.

The class comment says everything runs on the audio thread and allocates nothing, with init, initAudio and initScript as the only exceptions. But mappingChanged and audioOutputConnected sit in the audio-thread block next to renderScriptEvents and clearKeyDownArrays, and nothing says they are called from elsewhere. mappingChanged is called at the end of a write that held the render lock, so its callbacks run while audio waits. controlChanged is only a relaxed fetch_add on controlChangeCount, so any thread may call it. I will widen the class comment to cover calls marked as coming from outside the render, and move those three into their own section with one comment each. I am moving declarations, not changing signatures, so callers need no edits.

In the private part I want names for the two note keys that no key releases: 128 for a note tied to no key and 129 for a note held by the sustain pedal. Both sit just past the MIDI key range. The .cpp probably uses the bare numbers today, and I need to replace every use. Any loop or array that skips or sizes around 128 keys needs a look so I don't change its bounds.

The rendering flag has to be set and then restored to the value it had before, because MIDI handling and firings can nest inside a render. Setting it back to false would end the outer render's protection too early. The .cpp probably does this by hand, and an early return can skip the restore, so a small non-copyable RAII guard that saves the old value and puts it back in its destructor fits better. Tests should check that the flag is still true after a nested scope closes inside a render, and that texts stay queued during that time.